The test support code is more convoluted than it needs to be. Running a child program records a "finished" flag that duplicates what the wait already reports. The scripted server builds connections through two separate branches for plain and TLS modes. The helper process also leaves its readiness file on disk after it is torn down. I want this trimmed to one straightforward path, and I want runs to leave no stray files behind.

In runProgram I start the process and then call waitUntil with the event loop running, so in-process servers keep answering. Afterwards I check process.state() a second time to set result.finished, and kill the process if it is still running. waitUntil probably already returns whether the condition held, so I can branch on its result directly and drop the finished field from ProcessResult. Any caller that reads result.finished still needs a look; it probably has to rely on exitCode or the output instead. The kill and waitForFinished on timeout stay as they are.

ScriptedServer::incomingConnection creates a QTcpSocket when m_tls is false and a QSslSocket otherwise. A QSslSocket with no encryption started behaves as plain TCP, so I can always create one. I only set the certificate and key and call startServerEncryption when m_tls is set. The rest of the handler stays on one socket pointer, and the QTcpSocket::readyRead connection still works through inheritance. In the Helper destructor, after kill(), I remove m_ready with an error_code overload so a missing file doesn't throw. Tests should cover a timed-out program being killed, both plain and TLS servers answering, and the readiness file being gone after the helper is destroyed.